Today a single deflate stream that many entries all point at can be inflated once per entry, so a small archive can make the tool do far more decompression work, and hold far more memory, than its size should allow. The gallery is also not bounded: it decodes entries refused only for their name, and the first entry, without counting them against anything. I want the total that type-4 streams may inflate to, across a whole run and including what the gallery shows, to grow only with the archive's size. Entries past that limit should be refused with a clear message.

Right now the walk carries one budget, `overlap_left`, which starts at the archive's size. A payload that runs over another entry's header is charged against it, so bytes the tool reads twice stay bounded. Inflation has no such total. `decode_type4` caps each stream at the smaller of six times its pixel count and `payload_len * max_inflate_ratio + max_inflate_slack`, but that cap is per entry. Entries whose payloads share one stream without covering a header are never charged, so each of them may inflate it again. The gallery widens this further. `for_the_name` marks a name-refused entry `decodable` without charging it. `pixels_request` hands the first entry back with no charge at all.

I plan to add a second counter, `inflate_left`, to `entry_walk`. It starts at the archive's size times `max_inflate_ratio`, saturating at UINT64_MAX when that product would overflow. That is the most the archive could inflate to if no two entries shared a byte, so shared bombs can no longer multiply. Both budgets get charged in one helper. Every path that leads to a decode, whether a run, a name-refused page decode, or the first entry, then pays in exactly the same way. The helper charges nothing when it refuses. Otherwise a refusal would still eat budget and starve later entries.

For a type-4, non-raw stream, the charge is the room the decoder will actually use. That means the per-entry cap logic has to sit where both the decision and `decode_type4` can reach it. I'll make that shared room function also honour a new `inflate_limit` on the request, so the decoder never inflates past what was charged. Three edge cases need care. First, a stream whose pixels exceed what its payload can inflate to is refused by the job before it inflates anything, so it is charged zero. Second, when the room exceeds what is left but the pixels' bytes still fit, the entry is shrunk to the remainder, rounded down to even, and `inflate_limit` is set to match. Such an entry still decodes, and extra bytes beyond that are simply not read. Third, when even the pixels' bytes don't fit, the entry is refused with a new `inflation_spent` finding that carries the bytes needed and the bytes left.

I'm keeping the early `runs_over_header` check in `decide_entry` where it is, so findings keep their usual order. The later charge re-checks overlap using `payload_len`. For name-refused entries, the gallery opts in through an `entry_options` flag. The extractor never decodes those entries, and it must not pay for them. The page's request is forced to decode-only and non-raw. If charging fails, the reason goes into an optional `over_budget` field, which the gallery reports in place of the name's reason.

Other files need changes too. The request struct gets the limit field. `entry_walk_start` fills both budgets. `pixels_request` takes the walk. The decoder's capacity comes from the shared function. The report needs a line for `inflation_spent`. The finding-kind enum needs the new kind.

For tests, I'd pin down the following. Many records pointing at one highly compressible stream should have their total inflation bounded by size times ratio, and the later entries should be refused with `inflation_spent`. An entry that only partly fits should decode with an even, reduced `inflate_limit`. A refused charge should leave both counters untouched. A stream that can't fill its pixels should be charged nothing. A huge index size should saturate rather than wrap. In the gallery, name-refused entries and the first entry should draw on the same budget that run entries use.